The vertex grid's for_each_near takes a search radius but ignores it. A caller that passes zero, a negative value, or a radius larger than the grid was built for gets no warning and may silently miss neighbours. Debug builds should catch this misuse.

Right now for_each_near leaves its double parameter unnamed and never reads it. It finds the cell for v, taking the hint if its key matches and otherwise calling find_cell, and visits what is filed there. That search only covers points within the grid's own radius_. A larger r therefore quietly returns too little. A non-positive r makes no sense at all. I want the precondition written down and checked, not just assumed.

I'll name the parameter r and assert that r > 0 and r <= radius_, which needs <cassert>. I'll mark r [[maybe_unused]] so release builds, where the assert compiles out, don't warn. Honouring a larger r by walking more cells would change the algorithm. A contract check suits this hot path better. The other grid entry points in the companion source get asserts on their own preconditions. A debug test should confirm that r equal to radius_ is accepted, and that callers probably never pass more.